Every task action (complete, snooze, skip) keeps its whole reply in the request log forever, so the log grows without bound over years of daily care tasks. Once a task's day is over, its result should be kept in a smaller compact form. This must not break backups. Documents exported before the change, which carry whole results, still have to import unchanged. Documents that already carry compact results must import too. The import checks on stored snapshots must still reject a compact result whose revision, wallet balance or time has been tampered with.

Today `import_backup` writes the document's request rows into the store as they are. While doing so it checks the snapshots carried inside the stored results against the state, and rejects revisions ahead of the state, inconsistent wallets, and times ahead of the import. Each task action row holds the whole reply, with the full task list. That is useful only on the day the action happens and dead weight afterwards. The store now gains a way to find task action rows whose result is longer than some byte count, and to replace such a row's result. The task planning step, when it makes a new day's plan, keeps the results of earlier days' actions compact from then on.

Import is the place where whole and compact results meet, so I want it pinned down here. I do not compact at import time. The rows go in byte for byte, and the next day's first look at the tasks does the shrinking, exactly as it would for a store that was never exported. That keeps import a faithful copy and leaves one code path doing the rewrite. The test checks this: right after importing `care_day_full_results.json` at 01:05 the next morning, every stored result equals the document's. After `task_replanning::list_daily_tasks` runs for the following day, five results read back through `read_task_action_result` with `compact` set. The fixture's day has a snooze, two completions, a skip and a completion of the skipped task, which makes five task actions.

The second half builds the compact form of the same document. It walks the requests and uses the payload's first element to pick out `task_complete`, `task_snooze` and `task_skip`. It rewrites each of their results with `compact_task_action_result` and `write_compact_task_action_result_json`, passing the task id from the payload. That document must import cleanly. Otherwise a backup taken after compaction could never be restored, which matters more than the old documents.

The compact result keeps the snapshot, and the import checks must still read that snapshot. So I tamper with the skip's compact result in three ways and expect specific messages. Raising its revision by 100 and setting `balance_minor` to "1" (no longer earned less spent) should both give "备份校验失败：历史请求快照不一致。". Setting `now` to 01:11, six minutes past the 01:05 import instant, should give "备份校验失败：历史请求时间无效。". Each case runs on a fresh database. A small lambda re-reads the skip row with `read_compact_task_action_result`, applies the change and writes it back. I only touch the skip, since no other check reads that row and it isolates the snapshot checks.

On the store side, the rewrite deletes the row and inserts it again rather than updating it. Then the short row lands among the newest and the long row's pages are freed. The listing query uses `octet_length` on the result, so looking over a long log does not read every result. The payload prefix match has to match the JSON spelling exactly, including the quote and comma. The older backup forms (schema 6, 5 and 2 downgrades) need their own test showing that key stripping leaves a compact result readable. Under schema 2, the task earned figure drops to "0".

Edge cases to keep in mind are a skipped task completed later the same day, which is why the fixture includes it, and results written on the current day, which must stay whole until their day ends. Rows that are already compact should fall under the length threshold and never be rewritten again. That probably needs a look at how the planning step chooses its threshold.